The test that checks exiting the main window logs the session off and commits its work keeps its query object alive through the exit and until the test ends. The query should be gone before the window exits, so the test checks only the commit-on-logoff behaviour and not how a leftover query copes with its session being logged off.

In ExitLogsTheMainSessionOffCommittingItsWork, a TOracleQuery is declared directly in the test body. It is bound to the session, creates a table, inserts a row and then stays alive. The test asserts InTransaction and calls form.exit_form() while that query still exists. exit_form probably logs the session off. The query is only destroyed at the end of the test, after that logoff. Its destructor may then reach into a session that is already logged off or closed, or the open query may affect how the logoff behaves. Either way, the test depends on something it is not meant to check.

I'll put the query in its own block so it is destroyed right after the insert, before InTransaction is checked. The transaction should stay open after the query is gone, since it belongs to the session and not the query, so the InTransaction assertion still holds. Resetting the query or clearing its session would also work, but a block is simpler and makes the lifetime obvious. After this, the test still has to pin down that exit logs off and commits the inserted row.